The preset settings dialog lets the user tick the audio (and probably video) stream box even when the catalogue marks that stream as locked off for the preset. A preset that the catalogue defines as "no audio, and it must stay that way" can therefore be turned into one with audio, and pressing OK writes that back. The locked stream's checkbox should be disabled and unchecked, and OK should leave the preset's stream flags exactly as the catalogue set them, lock included.

Today the dialog seems to read only the "no stream" bit from each stream's flags when it fills in the audio and video checkboxes. The lock bit, MEDIA_STREAM_LOCKED, is not taken into account. The existing test for editing name, streams and codecs also assumes something that is no longer safe: it asserts that the built-in catalogue's presets are video-only, then switches audio on through the dialog. If the catalogue locks audio off on those presets, which it probably does, that test would need the dialog to break the lock. So the test itself should put the preset into the state it needs. It sets audioFlags to plain MEDIA_NO_STREAM and clears the lock from videoFlags, making both streams editable, and it no longer depends on whatever the catalogue happens to contain.

In the dialog, when a stream's flags carry the lock, I want to disable the matching checkbox (IDC_CODEC_AUDIO for audio) and show its state from the no-stream bit. On OK, a locked stream's flags must be written back untouched rather than rebuilt from the checkbox. Rebuilding them would drop the lock even if the box stayed unticked. Disabling the control is not enough by itself. A click message sent to a disabled button is probably ignored, but it is still sensible to skip locked streams when the dialog saves. The codec combo for a locked stream should probably be disabled too; that still needs a look.

A new test loads the built-ins and takes the first MC_mp4 preset. It forces audioFlags to MEDIA_NO_STREAM | MEDIA_STREAM_LOCKED, then drives the dialog: it checks that the audio box is disabled and unchecked, clicks it anyway, and presses OK. Afterwards the flags must still equal exactly MEDIA_NO_STREAM | MEDIA_STREAM_LOCKED.